When a Linux host saves or restores the plugin's state from its own thread, that thread waits for the message thread with no time limit. If the message thread is itself waiting on the host at that moment, both hang and the session freezes. Saves and restores from a host thread must always return in bounded time. A save that cannot reach the model should still return a sensible, recent state, and a restore that cannot reach it should land soon afterwards on the message thread. While a save runs, the host should not be notified of parameter changes.

Right now `getStateInformation` and `loadState` each build a plain `juce::MessageManagerLock`, which blocks until the message thread yields. That is fine when the host's thread is just busy. It deadlocks when the message thread is blocked waiting for that same host thread, and Linux hosts do save from a thread of their own. A second hazard sits inside the save itself. `settlePending` lands queued host writes, mirrors and bandwidths, and the host is told of them in the middle of its own save call. A host may then take a lock of its own or mark the project changed, and neither belongs inside its save.

I'll replace the unbounded lock with a `BoundedMessageThreadLock` that waits at most `hostThreadWaitLimitMs`, set to 4000 in the header, and reports whether it got the lock. An unbounded wait cannot be fixed by waiting longer. Working on the model without the lock is not an option, since the model belongs to the message thread. So the timeout path needs somewhere to go.

For a save, that is a copy of the state as last settled on the message thread. A `HostThreadFallback` member owns this copy under its own `CriticalSection`. It is filled at the end of the constructor, after every successful load, and after every locked save via `settledAs` so the bytes aren't written twice. A timer refreshes it whenever the manager's change count moves. For a restore, the bytes are handed over and an async update restores them on the message thread with origin `host`. `loadState` then reports true, because the bytes are accepted and will load. A hand-over also replaces the cached copy, so a save arriving before the restore lands returns what the host last gave us. While a hand-over is pending, the timer does not refresh the cache, so it cannot overwrite those bytes.

Ordering needs care. Any locked save or load first calls `restoreHandedOver`, so an earlier hand-over lands before anything newer and the newer state stands over it. `handOver` replaces the stored bytes, so only the latest hand-over counts. The member is declared last, which means it is destroyed first and its timer and pending async turns stop before the rest of the instance goes away. I'm also wiring a sequence source from the manager, so that clicked commands take their place on the model's one clock among host writes and post-edit work. That way `settlePending` lands them oldest first.

To cut duplication I'm moving the null/size check and the `SavedStateContent` read into `SavedStateReader::restore`. It will return a bool and take an `Around` pair of callbacks, which `loadState` uses to announce the load to the unit before and send the loaded state after. Refused bytes call neither callback and return false, so a waiting memory switch keeps waiting, and the cache is not refreshed. The `SavedStateContent` include is then no longer needed here. The save wraps settle-and-write in a `TdParamsManager::HostNoticeHold`, so the host hears of what landed only after the save returns. The header doc comments should describe the wait limit and the fallback.

Tests should pin down several behaviours:
- A save whose lock times out returns exactly the last settled bytes.
- A restore whose lock times out returns true and lands on a later message-thread turn.
- After two hand-overs, only the later one loads.
- A locked save after a hand-over restores it first and writes the result.
- Refused bytes return false and leave both the model and the cache alone.
- The timer refreshes the cache after an edit but not while a hand-over is pending.
- No host notice fires during `getStateInformation`, only after it.